When the game screen is opened directly as the requested screen, only the Standard map set is loaded. The Standard scenario and its zone data are missing. The screen should show the Standard scenario's map with its zones in place, with no game running.

Today ShowRequestedScreen looks up the named TElasticPanel. When that panel is pnlGame, it calls Main.LoadMapSet("Standard.brmmap"), activates the sprite surface and shows the screen. Nothing tells the engine which scenario applies, and nothing loads zones. The sprite surface therefore probably draws the bare map with no zone data behind it. I will set the scenario on the engine first with brm().SetScenarioFile("Standard.brmscen"). Then I load the map set as before, and after that call brm().LoadZoneData(). Activating the surface comes last, so it sees populated zones.

I am choosing not to start a game. The screen only needs the scenario's map and zones, and starting a game would add state this path doesn't need. I still need to check that LoadZoneData depends on the scenario and the loaded map in that order. I also need to check that it doesn't assume a running game. A test should open pnlGame this way and confirm the zones are present and no game is active.